The register windows run their list SQL themselves, and the grid model executes the statement and reads the result set. That ties the UI layer to the database. Each register should instead hand the window something that reads its rows. The window should only display those rows, or show the error and leave the grid empty. Sorting, the error prompt and the busy cursor should keep working as they do today.

Right now RegisterWindow keeps m_listSql and m_listBinds, set through setListQuery. reloadList hands both to RegisterModel::load, which runs the query, collects the field names and rows, and applies the stable sort by m_sortFields. That is why the window and the model both pull in the database header and QSqlQuery. I am replacing the pair with a single callable that returns an optional DataTable and fills in a reason when it fails. The model then only needs setRows, which keeps the existing sort, and clear. I considered keeping SQL in the window and just moving the execution elsewhere, but then the window would still know about statements. A callable lets each register decide how it reads.

On failure, reloadList now calls model()->clear(). clear() has to drop m_fields as well, so no stale columns are left behind, and the existing error prompt still runs. ExpenseRegister::carChosen has to capture both the SQL and the plate in its lambda. The shared query-to-table helper moves out of the reports code, and its callers probably need a look. Tests should check three things: rows come out in sort-field order, a failing source leaves zero rows and zero fields, and a null source makes reloadList return false.